Every SQL text the SQLite engine runs is tokenized and split before INSERT words, and then the tokens are walked again to build shape keys: once for the whole text when it is a single statement, or once per piece inside the piece check. The split already visits every token, so this second walk repeats work on the hot path for every statement. The shape keys should come out of that one pass and be reused across calls. Plan lookups must behave as before: same keys, same planned and batch paths. A text with no tokens should not reach a plan lookup.

Right now `SplitBeforeInserts` returns only a bool, true when the cut gives at least two pieces. On true, `RunPieces` reaches `CheckPieces`, which resizes `pieceKeys_` and calls `RangeShape` for each piece. On false, the caller calls `RangeShape` over tokens 0 to size minus one (everything but the End token) into the member `shapeKey_` and hands that to `RunPlanned`. Either way the tokens are scanned twice. I will let the splitter write each piece's shape, in exactly the form `RangeShape` writes it, into a caller-owned vector of strings whose buffers survive from call to call. It will return the piece count instead of a bool. Two or more pieces go to `RunPieces` as before. One piece goes to `RunPlanned` with `pieceKeys_[0]`, and that string also becomes the fallback key. Zero pieces, a text with no tokens at all, skips planning and goes straight to the batch path. The old code would have looked up an empty shape there.

Computing the shape in the caller after a cheap split would keep the double walk, so I am folding the shape into the split instead. Once the splitter fills the keys, `CheckPieces` only reads `pieceKeys_[p]` and no longer sizes the vector. `shapeKey_` can go. Because the vector is reused, it can hold more strings than the current count, so nothing may read past the count.

The single-piece key has to equal what `RangeShape(0, size-1)` gave before, or cached plans stop matching. I still need to check that the lone piece covers the whole text minus End. The tests should check that the returned count equals `ranges.size()` and that the shapes match `RangeShape` output for a multi-piece text, including bracketed `[INSERT]` names, strings, numbers and a trailing semicolon. They should also cover the one-piece cases ("INSERT ..." alone and "select (insert) ...") and a comment-only text giving zero. The shapes vector should be pre-filled with stale entries so that reuse is covered too.